The driver-load window now takes a drive power P and shows the highest level each limit allows: Xmax, Pe, the op-amp's voltage and its current. The window tests still reflect the old layout and meaning. The fourth figure is checked against the frequency of largest excursion. Tab order assumes fewer input fields. The SPICE netlist check still drives the loudspeaker from the amplifier's gain and compares raw voltages. The tests should follow the new figures and inputs. The netlist's `ngspice -b` output should be checked against the model's level, pressure phase and current at the window's P. It should also be easy to grab a picture of the window.

Today the window test checks the fourth result against `load.maxExcursionFrequency`, rounded to a tenth. That figure is leaving `DriverLoad`. The cold-coil curves move into `cold`, and the maxima keep `maxExcursion`, `beyondXmax` and `peakOpAmpVoltage` but lose the frequency. The fourth result now shows the power tied to Xmax, `load.xmaxPower`. So I compare it the same way as the neighbouring figures, through `QString::number(…, 'g', 3).toDouble()`, since the label shows three significant digits.

The keyboard readout test puts focus on `field(7)` and expects one Tab to land on the `LevelChart`. The new limit inputs (power, and probably Xmax, Pe and the op-amp limits) add fields to the tab chain. The last field before the chart is now `field(10)`. I still need to check the form's actual tab order to confirm that index rather than trust the count.

The netlist test is the larger change. It currently sets `driver.e` to Ку·(Rн + Rвых)/Rн from the amplifier run and reads a sweep of real and imaginary parts. It then checks the loudspeaker's complex voltage against `point.current * point.z` to 1e-3. The window no longer drives from the gain: E is √(P·Re) behind the group's Rвых. So the model built by `driverModel` with the default inputs and Le = 1 already carries the right `e`, and overriding it would be wrong. The netlist also now prints what a reader wants from `ngspice -b` directly: the level, the pressure's phase and the current. I read that table with `tableWithNgspice` and compare each row with `soundLevel`, `pressurePhase` and the magnitude of `point.current` at the same frequency. These are the model's own functions, not hand formulas, so the check says the netlist and the window agree.

For the level to be printable from SPICE, the netlist needs a constant offset plus 20·lg(f·|Vm|). `soundLevel` is therefore being split so `levelOffset` carries the constant, and `driverDrive` hands out E and that offset together. That keeps the netlist and the window on one expression. The printed current equals √2 times the model's current magnitude, so I compare the ratio to √2 rather than to 1. All three comparisons use 1e-6. The model and the circuit are now the same network with no left-out R2 path, so the old 1e-3 slack no longer fits. The row count check above 160 stays, to catch a truncated table.

Edge cases: the phase must come out in the same convention as `pressurePhase`. On the inverting page, VIN's phase turns the inversion back, which the non-UI test covers per scheme. The level must use the cold coil, matching the figures. The tooltip part after `showPage(2)` stays as it is.

Finally, a `screenshot` slot is useful for eyeballing the new layout without opening the app. It skips unless `OOSCALC_SCREENSHOTS` names a directory. Otherwise it opens the window, types 60 into `field(6)` and saves a grab as `driver_window.png` there, asserting the save succeeded. Skipping keeps normal runs unaffected.